The dedicated server's startup code picks log behaviour with bare mode numbers, such as 3 to start the server log afresh and 2 to append to it. Readers have to look up the header comment to know which log is touched and how. The calls should say which log they mean and what they do to it, without any change in logging behaviour.

At startup, RunDedicatedServer chooses a log folder and calls LogEx with mode 3, which clears the recent server lines and rewrites server_log.txt empty. If the program folder is not writable, it then calls LogEx with mode 2 to append a note saying where the logs are kept. The meaning of 0 to 3 lives only in the comment above the declarations, and the logging code compares against the same literals. I am giving the four modes names as plain constexpr int32_t values next to that comment. I am not using an enum class, because Log and LogEx take int32_t and the switch in LogEx falls through to a default for other values. An enum would force signature changes or casts at every caller.

The values must stay exactly 0 to 3. FileNameOfMode, Append's size check and the switch all key on them, and so do the calls in RunGame and GameServer::Log, which are being moved over as well. The argument-logging call in RunGame still passes a literal 0 and probably deserves the same treatment later. A test should confirm that a dedicated server start still empties server_log.txt. With an unwritable program folder, it should also confirm that the notice is then appended to the server log in the chosen folder.